Some test sources have lines that run past the project's line-length limit. Among them are the long expected-QIF and skipped-line assertions in the BuildQifText and SkippedLinesText tests, and the long qifPieces expressions in the bad-content fixtures such as oddAmounts and longLabels. Because of this, running the formatter produces noise, and these lines are hard to read and review. I want these files brought into line with the project's formatting style. No expectation, literal or fixture value may change: the tests must check exactly what they check today.

The tests in this file build expected QIF text from adjacent string literals. They also compare outcome.skippedLines with a braced vector of SkippedLine pairs, check the start of qifSkippedLinesText output and check the whole of skippedLinesText output. Several of these statements sit on a single line that is clearly longer than the column limit the rest of the code follows. Examples are the nine-element skipped-lines vector, the starts_with check on "9 lignes du relevé…", and the "1 ligne du relevé n'a pas été convertie" expectation. The fixture file has the same problem in its qifPieces concatenations. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I will let the formatter's rules decide the layout rather than choosing breaks myself, so that a later formatting run leaves these files alone. That means moving the long last argument of EXPECT_EQ and EXPECT_TRUE onto its own continuation line. It also means putting each SkippedLine initializer of the vector on its own line once the list no longer fits, and breaking the string concatenations at a "+" operator. I could shorten the test data or pull the expected strings into named locals instead, but that would change the tests' shape and risk changing their content, which a pure formatting pass must not do.

The main risk is changing a value by accident. Adjacent literals such as the one ending in "^" and the next starting with "\r\n" have to stay adjacent, with nothing inserted between them. In longLabels, moving "\r\n^" to the next line must keep the same order of operands in the concatenation. String literals themselves must not be split or altered, including the accented French text. Those characters are multi-byte, so the formatter's column count for those lines may differ from what an editor shows. I will trust the tool rather than adjust by eye.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still pass with every expected string, count and SkippedLine list unchanged. A second formatter run over these files should then produce no further edits. Other test files probably have similar long lines and may need the same treatment.